Our JSON decoder accepts text that contains a raw NUL byte. For example, "123" followed by NUL and then garbage decodes as 123, and a NUL inside a string gets through. Text with a NUL byte anywhere is not JSON. The decoder should reject it with a reason, the same way it rejects other broken text.

Right now `decode` hands the bytes straight to `nlohmann::json::sax_parse` over `constBegin()`..`constEnd()`. The parser treats a NUL byte as the end of the text, so anything after the NUL is silently ignored and the value before it is returned. A literal NUL can never appear in valid JSON. Inside a string it has to be written as the escape \u0000. So the simplest correct rule is to refuse any input that contains a NUL byte at all. I can do this before parsing with one `indexOf('\0')` and set an error naming the offset. I don't need to work out how the parser's end-of-input handling behaves mid-token.

Tests should cover a NUL at the very end, a NUL followed by garbage, a NUL after an array and after an object, a lone NUL, a NUL after leading whitespace, and a NUL inside a string and between array elements. Each case must fail with a non-empty error. An escaped \u0000 inside a string must still decode to a string containing a NUL character.